On a 1280 by 800 screen at scale 2, the window holds about 640 by 400 pixels, and the grid does not fit. The editor column should be able to shrink further, with volume rows stacking and scrolling, so the grid stays whole. The byte info panel should still sit beside the window only when the editors have room to keep their rows on one line.

ByteInfoDock::placeInWindow decides whether the panel goes beside the window or below the grid. It takes the widest the window may be, subtracts MainSurface::leastSize().width() and the separator, and compares what is left with leastWidth(). I am lowering the least client width so the editor column can narrow: the volume editor now stacks captions over sliders and scrolls. With that change, leastSize() no longer marks the point where the editors fit on one line. If the dock kept using it, it would claim width beside the window that the editors need. Their rows would then be forced to stack even though the screen has room.

So the dock should measure spare width against a separate "roomy" width. That is the old 10470-twip value, exposed as MainSurface::roomyWidth(). leastSize() stays the true minimum used elsewhere. A test should show that a 640 by 400 window shows grid columns 0 and 15 without sideways scrolling, and that every volume slider and number is whole.